The supplementary-data distance reduction and the main distance reductions each carry their own copy of the sphere geometry: the central angle from a slope distance and the chord between two marks. The copies can drift apart. The two reductions should share one definition, so that they give identical results for the same line.

Right now RedukceSDelkou and RedukovatDoplnekDelku both compute the central angle the same way. They take dh, then radikand = (s² − dh²)/polomery, and use sqrt(radikand) only when it is above zero, else 0. The supplementary file also has its own anonymous Tetiva. RedukceBezDelky repeats the chord formula inline through Odmocnina, and it fails when the radicand is negative. I'll declare StredovyUhel and Tetiva in the reduction header and define them beside HladinaRedukce, then call them from all three places. This brings the chord down to one (a−b)² + 4ab sin²(k/2) definition, which avoids subtracting quantities the size of R².

One behaviour changes. Tetiva returns NaN for a negative radicand instead of failing, so RedukceBezDelky now relies on its !(c1 > 0) check to reject NaN. That check does reject it. Tests should cover three things. First, a slope distance shorter than |dh| must give angle 0. Second, Tetiva must match the cosine-law chord for ordinary radii. Third, a negative radicand must yield NaN. The PlnySMeritkem helper lets tests build scaled points.